In hint text layout, a word that ends exactly at the right margin is wrongly pushed onto the next line, which adds a row and makes the hint taller than it needs to be. A word that fits exactly should stay on the current line. Only words that go past the margin should wrap.

The existing test table already pins down the overflow case: "opqrstuv" needs 8 x 6 + 18 pixels, more than the 60-pixel margin, so it wraps. Nothing pins down the boundary itself. With "a bcdefghi" at width 70, "a " leaves the cursor at 12 and the eight-character word ends at exactly 60. My guess is that the wrap check in the layout code uses a non-strict comparison, or measures a trailing space, so a word that fits exactly is treated as overflow. I still need to find that check and make it wrap only when the word's end is strictly past the margin. I want to avoid moving the margin or changing the per-character width, because either would shift every other expected position in the table.

The new case should pin down the exact fit. It expects one run, "a bcdefghi", at (5, 5) and a total height of 7, which is one row. That confirms the word stays on the line, is joined with "a " into one run, and no extra row is added. The existing rows must still pass unchanged: the overflow wrap, the hyphen split, and the 27-pixel icon indent for lines at cy 0..21. Together they show the change touches only the exact-fit boundary.